The program trims blanks off the saved record of the last chart or export, so a file whose name begins or ends with a blank opens the wrong file or is reported gone. When the system cannot look at a path (a folder the user may not search, a loop of links, a name too long), the program also says the chart, record or folder is missing. It should open the path exactly as saved and say a path could not be checked, giving the system's reason.

Today ReadRecord runs Strings::Trim over the whole record. That trim is what breaks names with blanks at the edges: a record naming "chart.pdf " ends up opening "chart.pdf" beside it. I drop the trim and remove only one trailing line end, "\n" and then an optional "\r" before it, because a record written by hand may end in a line break. Any NUL or line end left inside the text still means the record holds no path. The header comment has to say this now.

The missing-versus-unknown problem has one source. fs::exists, is_regular_file and FolderExists each reduce a status error to "no". I am adding TypeAt to this header so every caller can tell the cases apart. It returns not_found when nothing is there, which includes a file sitting where a folder should be, because that is ENOTDIR. It returns none, with a reason in problem, when the system cannot tell. Leaving the file_type enum as the return type means callers can still check for regular or directory. Doing this in one place is better than patching each call site's error_code by hand.

Several callers need rewriting on top of it: chart --openlast for both the record and the chart, the save-path folder check, and the helper that looks for the last saved file. Tests should pin down that a name with a trailing blank opens exactly as saved, and that "gone" is reported for the blank-named file when it is absent. They should also cover a record with a line end, and show that a locked folder, a loop of links, or a name longer than NAME_MAX each produce "could not be checked", never "missing".